Sending a long run's recorded states to the lab link gets slower the further it goes. Each batch is read by counting the run's states again from the first one. Reading the next batch should cost the same no matter how far into the run the reader already is.

Right now `states(runId, fromSeq, limit)` runs a query with `ORDER BY rowid LIMIT ? OFFSET ?` and binds `fromSeq` as the offset. SQLite has to step over every earlier row of the run before it returns anything. The publisher asks for consecutive batches, so reading a whole run this way is quadratic. Seq cannot be turned into a rowid directly, because seq is only the state's position among the run's rows. I'll let the caller keep a small cursor holding the next seq and the last rowid it read. When `fromSeq` matches that seq, the query adds `rowid > ?` and the offset becomes 0. Otherwise it falls back to the plain offset. Either way, the cursor is updated after any read that returns rows. Keeping the parameter a defaulted pointer leaves existing callers unchanged.

The publisher's `Run` needs to own a cursor and pass it in `sendStates`. A resend or reconnect that goes back to an earlier seq just misses the cursor once and takes the offset path. The test should read a run in pieces through one cursor and check the result equals the full read. It should then jump back to an earlier seq and confirm the reads are still correct, both there and continuing on.